Writing gene notes can produce a file larger than the notes reader will accept, because the padding count is not limited. A huge padding value may also try to allocate an absurd amount of memory. Whatever is written should be readable again. If the notes plus padding would exceed the readable maximum, writing should be refused with a clear message.

Today WriteGeneNotes only checks the number of notes and each caption and comment length against the 16-bit maximum, then builds the bytes. Nothing bounds notes.padding. A padding value near the size_t limit would make the writer append zeros until allocation fails. A smaller but still too-large value yields a file longer than kMaxGeneNotesFileSize, which ReadGeneNotes then rejects. I want the total counted before any bytes are made. That total is 4 header bytes, plus 12 fixed bytes per note, plus each note's caption and comment, plus the padding. If it exceeds kMaxGeneNotesFileSize, I refuse with msg::kNotesTooLargeToWrite.

The sum can overflow, so I check padding against the limit first and then compare size against the limit minus padding. This can't wrap. Since the exact size is now known, I also reserve it. A test should pin the boundary exactly. Padding of limit − 4 with no notes is written and reads back equal. One byte more is refused, with and without a note. Padding of size_t max is refused.